The main window class and its neighbours still carry leftover naming: a "C" prefix on class names (CMainFrame, CMediaView, CMediaEngine, CWindowsMediaEngine), "Dlg" abbreviations, and names like PlayerPaneOwner and LibraryPaneBridge that no longer describe what the types are. The rest of the UI code uses plain descriptive names, so these stand out and make the code harder to read and search. Rename them consistently in the main frame header and everywhere they are used, so every type follows one style. Behaviour must not change.

The main frame header declares CMainFrame, which derives from SkinPane and PlayerPaneOwner. It forward-declares CThumbNailPlayerDlg and LibraryPaneBridge, takes a CWindowsMediaEngine::ControlFactory in its constructor, and overrides ShowFullScreen(CMediaView*). None of this is wrong in behaviour. The problem is naming. The prefixes and abbreviations clash with names like PlayerPane, MediaLibraryPane and PlaceholderPane that sit in the same declarations. PlayerPaneOwner is also misleading. The player pane holds a pointer it calls owner_, but what it really has is an interface back to the frame: FrameRect, IsFrameMaximized, RestoreFrame, ShowFullScreen and the clip and maximize notices. PlayerPaneFrameLink says that better, and it matches LibraryPaneLink, MainFrameLink and PlayerPaneLink, which already exist.

I'll do a pure rename and not touch any logic. CMainFrame becomes MainFrame, CThumbNailPlayerDlg becomes ThumbnailPlayerDialog, LibraryPaneBridge becomes LibraryPaneAdapter, PlayerPaneOwner becomes PlayerPaneFrameLink, and CMediaView, CMediaEngine and CWindowsMediaEngine lose their prefix. The headers that hold these types get renamed to match: player_pane_frame_link.h, thumbnail_player_dialog.h, library_pane_adapter.h and open_location_dialog.h. The includes follow them.

I could go further and rename members such as libraryBridge_, or the owner_ field and parameter in PlayerPane. I'll leave those as they are. They are private details, and keeping this change to type and file names keeps it easy to review. A later tidy-up can take them. The "// PlayerPaneOwner." section comment in the header does change, because it names the interface.

Several places have to move together:
- the main frame source, for the static members openFrames_ and anotherPlayerOpen_, the constructor and destructor, ConnectLibrary's make_unique, and every member definition;
- the player pane header and source, for the constructor signature, the owner_ and view_ types, the MediaView construction, and the qobject_cast to ThumbnailPlayerDialog in OnPictureSize;
- the media view header, for the class, its constructor, and the currentEngine and engine accessors.

Anything else that names these types still needs a look: the engine sources, the thumbnail dialog, the adapter, main(), and the tests. The build should find any I miss. The real risk is in strings, not code. Q_OBJECT class names change, so any check on metaObject()->className(), or any stylesheet or findChild lookup keyed on "CMainFrame" or "CMediaView", would quietly stop matching. I'll grep for those strings. qobject_cast depends on moc regenerating the files, and that happens once the renamed headers are in the build lists. So the build files must be updated for the new header and source names.

Since behaviour should be identical, the existing tests are the main guard once they are updated to the new names. On top of that, a test should pin down two things. First, that MainFrame still works through its PlayerPaneFrameLink overrides: FrameRect equals the geometry, and OnClipAboutToStart shows the player pane. Second, that while the thumbnail dialog holds the media view, PlayerPane::OnPictureSize still finds the ThumbnailPlayerDialog parent through qobject_cast.